When the application or a device window is closing, vendor commands on a device port can only be cut short by the run abort flag or the port's own abort request. A closing signal should also interrupt in-flight commands so shutdown doesn't wait on them.

Right now DevicePort builds its channel with AbortFlags holding two sources: the optional run abort flag passed in by the caller and the port's own abortRequested. Nothing lets the owner signal "we are closing" to a port that is mid-command, so teardown has to wait for the command or borrow the run abort flag. Borrowing it would conflate ending a run with ending the program. I'll add a separate optional closing pointer to the constructor, default it to null so existing callers are unaffected, and pass it into AbortFlags as a third member. The header comment needs to say that this flag must outlive the port and may be null.

AbortFlags presumably has to grow a third field. The channel's abort checks need a look so they honour it. A test should pin down that setting the closing flag stops a pending command, and that a null closing pointer behaves as before.